The ClientProcess header carries each platform's private members: on Linux the pid, pidfd, reap mutex and cached exit code; on Windows the job, process and thread handles. Every platform's details therefore leak into one shared header, and the start helper's signature differs by platform. I want the header to be platform-neutral, with per-platform data private to each source file. The includes should follow the platform/ layout. The pidfd_open helper, now duplicated in the client-side child process code, should be shared. Behaviour must stay the same: a hard kill of the process group, a reap exactly once, and exit status readable without reaping.

Today the Linux ClientProcess keeps pid_, pidfd_, reapMutex_, reaped_ and exitCode_ as direct members. Because std::mutex cannot be moved, the move constructor is written by hand. It moves the pidfd, copies the reaped flag and exit code and exchanges pid_ to -1. The destructor always calls TerminateAndWait, and both TerminateAndWait and ExitCode bail out when pid_ <= 0. That is how a moved-from object avoids killing anything. Start is a static member, and its parameter list is platform-specific: here a terminal handle and an environment, on Windows an HPCON. That forces the header to know about both.

I plan to move all per-platform data behind an opaque, heap-allocated state owned through a unique_ptr, defined only in each source file. On Linux it holds the pid, the pidfd, the mutex, the reaped flag and the exit code. Once the mutex lives on the heap, the move constructor and the move itself can be defaulted. The moved-from object then has a null state, so the destructor checks for state before calling TerminateAndWait. The pid_ <= 0 sentinels go away, because a live state always holds a started child. I prefer this to keeping the members and hiding them behind preprocessor conditions, which would still tie the header to both platforms.

Start becomes a free function in the file's anonymous namespace and builds the client from a freshly made state. The constructor that takes the state has to be reachable from there. It is probably public, since the state type is incomplete outside the source file. One subtlety: Start checked client.pidfd_ after constructing the client so that the child is owned, and reaped on failure, before any error is raised. The pidfd now moves into the state, so I record whether it opened before the move. I then raise pidfd_open's saved errno after the child-error check, in the same order as now.

The OpenPidFd helper goes to a shared platform header, and the local copy and the sys/syscall.h include leave this file. The child process code in the client library has its own copy too, and it should use the shared one. Includes move to the platform/ prefix. The console types' accessor for the client's end becomes clientSide, so both StartInPseudoConsole and StartInConsole call that. I still need to check every other caller of the old accessor. The Windows source gets the same shape: its own state with job, process and thread handles, a file-local Start, and defaulted move and destructor. A handle accessor that returns the pidfd here and the process handle there lets callers wait on the client without seeing inside it.

The semantics must not drift. HasExited takes the lock only to read reaped, then polls the pidfd. ExitCode holds the lock across the waitid with WNOWAIT, so the reaper cannot race it. TerminateAndWait kills the process group and the pid, retries waitpid on EINTR, and then caches the shell-style status.

Tests should pin down several things. A moved-from ClientProcess must destruct without touching anything. The moved-to object must still kill and reap the child. ExitCode must return nothing while the child runs, and the right code after it exits, both before and after reaping. TerminateAndWait must be idempotent. A failed exec must still raise the child's reported error with the child already reaped.